The dark dialog tests, like other test files, pull their paint-buffer and test-window helpers from inside the controls module's own test folder. Dialog tests reach into that folder too, so the helpers look private to one module when several modules share them. The theme choice is also spelled through the theme namespace everywhere, even though it is a plain setting rather than something theme-internal. The shared test helpers should live in one neutral place that any module's tests can include. The theme choice should be usable without the theme prefix. Test behaviour must stay exactly the same.

This test drives dark_dialog_hook on a dialog with a check box, a static and an edit. It switches between dark and light with theme::init_theme and compares brushes, text colours and painted pixels against theme::k_dark_values and theme::theme_colors(). It gets Dib and its test window from headers under controls/tests. Tests in other folders depend on those same headers, including the dialog tests, which also pull in script.hpp. That folder is the wrong owner for them. The dialog driver is moving to a shared location under quarn::testing and is being cut down to generic driving. The dib, test window and script helpers should sit next to it so that no module's tests reach into another module's test folder.

The other rename is ThemeChoice. It is leaving the theme namespace, probably for the enclosing project namespace, because a theme choice reads more like a setting than a theme detail. Every theme::ThemeChoice::Dark and ::Light here becomes an unqualified ThemeChoice, in the dark-mode test, the control-colour test and the TearDown reset. I could have added a using-alias in theme to keep the old spelling compiling. That would leave two names for one type, so I would rather update the call sites. theme::init_theme, ThemeValues and ThemeColors keep their theme prefix. I still need to confirm that this test's namespace makes the unqualified name resolve, and that the theme header exposes it.

Nothing about behaviour should change. The tests still reset to Light in TearDown so later tests start from a known theme. Light mode still returns 0 from the colour messages and leaves the text colour RGB(1, 2, 3) untouched, while WM_INITDIALOG still returns TRUE. A clean build of every test target shows the move is complete. Any leftover include of the old paths or any old qualified ThemeChoice fails to compile, and the existing assertions show nothing drifted.